Two places build the line of a plain command word by word with the same rules. The evaluator does this in evaluate_plain_command, and the constant planner does it in plan_constant. The rules are: counting the non-switch words after the command word, skipping empty words, putting in the gap the plan keeps, and stopping at the long-text limit. Today each place carries its own copy of these rules. If the two drift apart, a constant plan could build a different line than evaluating the same command would. The joining should live in one place so both paths behave the same.

Today evaluate_plain_command and plan_constant each run the same block on every word. If the word is not the first (i != from) and is either empty or does not start with '-', they increment position. An empty word is then skipped with continue. The gap is zero for the first word or an empty line. Otherwise it is w.blanks when plan.keep_runs is set and blanks is above 1, and 1 in every other case. If line.size() + gap + v.size() would pass kLongText, the loop breaks. Otherwise the gap and the word are appended. After that the two callers differ: the evaluator goes on with its ready and space checks, and the planner pushes the word into tokens.

The problem is only duplication. plan_constant exists to predict what evaluation would produce, so a change to the gap or limit rules in one copy but not the other would quietly make the two disagree. I plan to move the shared block into a small inline helper that takes the line, the word's value, the PieceWord (for blanks), the plan (for keep_runs), a first flag, and position by reference. It returns 0 for an empty word, -1 when the limit would be passed, and 1 when the word is joined. Each caller maps these to continue, break, or its own follow-up work. I considered a callback or a template over the tail, but the two tails differ too much for that to be worth it. A tri-state return keeps control flow in the loops, where continue and break belong.

Order matters. The position increment must still happen before the empty check, because empty non-first words count toward position. The break on the limit must happen before anything is appended. Passing i == from as first keeps the first-word test exact. The evaluator's earlier truncation of plain_value to kLongText stays where it is.

Tests should check that each path builds the same line as before. That covers empty variable values between words, runs of blanks with keep_runs on and off, a switch word that does not raise position, and a line that reaches the long-text limit so that the rest is dropped. They should also check that a constant plan and a live evaluation of the same command give the same line.